A data-image cell should print the image whose index is the whole number written in the cell text, even with spaces around it. When the text is not a whole number, the cell should print no image. Today the choice goes through a float conversion of the text.

In the ctDataImage branch of TGridPrintJob::DrawGraphic, the index currently comes from G.GraphicFloatValue(rc, ARow). An image is drawn only when that value is finite, in the range 0 up to but not including 1e9, and integral. What GraphicFloatValue returns for plain text probably depends on its own conversion rules, maybe 0 or a loosely parsed number. If so, a text cell could still pick an image, and text such as "2.0" would count as index 2. I want the printed result to follow the literal cell text: trim it, parse it with TryStrToInt, and use -1 when parsing fails. That needs the SysUtils include.

I then pass the index straight to DrawImageListImage instead of guarding it here. This relies on that function skipping indices outside the list, as it already does for 7. I still need to confirm that it also skips -1 and other negatives. The CellGraphics test should check that a data image on text prints nothing while the total image count stays at 6.